When a polar or depth-profile graph has no sets for the chosen zone and tube, the chart is emptied by hand in two places. Taking the graph away should be one named operation on the chart model. It should drop the graph and its sets and leave the axis bounds alone, unlike a full reset.

Today buildPolar and buildDepthProfile each hit an empty set list and then set ChartKind to NoGraph, call setSetCount(0) and set RenderAction to Clear, one after another. The steps are the same in both places and easy to let drift apart. Reaching for clear() instead would be wrong, because it assigns a fresh ChartModel and so resets XMax and YMax. A later graph may still use those bounds. For example, isDepthGraph reads YMax < 0.0. So I'm adding a model method that does those three steps and leaves the bounds alone, and both builders will call it.

The test in setCountEmptiesTheSets should pin the difference between the two operations down. It first sets RenderAction to Show, then calls the new method. It then checks that ChartKind is NoGraph, RenderAction is Clear, SetCount() is 0, and XMax and YMax still hold 16 and -12. After clear(), XMax must match a default ChartModel, which shows that only the full reset drops the bounds.